The fast reader for simple cell values gives up on a numeric cell whose text passes for a number only once the blanks, line feeds or carriage returns around it are trimmed, so that cell takes the slower path. Such cells should be read directly as the number they hold.

Today the fast cell path rejects any value that fails XMLIsLiteral, even when the cell's type is numeric. The remaining work then goes through StoreCell. XLSXParseNumber already trims blanks, accepts a leading '+' and reads "." whatever the locale. But it returns 0 on failure, so a caller cannot tell a real "0" from text that is not a number. I split out XLSXTryParseNumber, which reports success and leaves the value untouched on failure. XLSXParseNumber now delegates to it and keeps its old result, so its other callers see no change. Comparing the result against zero is not an option because of that ambiguity.

In the row reader, for stctN cells only, a successful parse bypasses the XMLIsLiteral test. I expect such text to hold no reference, with any CR only in the trimmed blanks, so the parsed value matches what decoding the text would give. I store it with Store.StoreNumber, except when Areas.Find reports the cell. Then I still go through StoreCell, since that path probably handles what Areas tracks. Non-numeric text keeps its current behaviour. Tests should check that a value with surrounding blanks or CRs is stored as the number, that a plain "0" round-trips, that "+5" is accepted, and that a value holding an entity still leaves the fast path.